The hand-placing routine has an optional output that hands back the hand's face counts. Its only caller is the computer's turn, which uses it to leave counts in the game state as a side effect. Placing a hand should simply enter one value in one row.

Right now playOneRoll returns early for HandNothing. Otherwise it calls placeHand with writeToComputerColumn and a pointer to game().faceCounts. placeHand fills that pointer only once the face choice is reached. The existing test shows this: with the pair row free the counts stay untouched, and with it taken they become the hand's counts. So whether game().faceCounts changes depends on how far the chain got. When the chain takes the hand, the counts probably keep an older roll's values. I don't want to make it always fill them. Anything that needs counts can derive them from the hand string. So I drop the parameter and its default from the declaration and the comment. Anything that still reads game().faceCounts needs a look.

The scratch guarantee and the HandNothing early return stay as they are. In the tests I remove the counts assertions and keep the check that HandNothing offers nothing. The chain, faces and scratch order test still pins the placement itself. Separately, switchLanguage stops opening, writing and closing the preference file itself and saves the language code through the settings layer. This file includes the settings header too.